The design program can only have one design open at a time. The top-level window does everything itself: it builds the sheet's controls, runs the calculator and holds the file state, and it ends the program as soon as it is closed. I want several design windows open in one process, each with its own file, title and report header. The program should end only when the last window closes. The window should also be able to show a sheet other than the one fixed design form. An error inside message handling should be contained rather than escaping the window procedure.

Today `DesignWindow` is one class that does everything. It builds the form's controls into `controls_` through `CreateControls`, names them for accessibility with `NameCells` and `accessible_names_`, and keeps the values in a `WindowSheet`. It reports calculator failures through `ReportAbort`, and it holds the file state directly: `path_`, the `document_` last read or written, and an optional `report_info_` override. Sizing reads the fixed `kClientWidthTwips`/`kClientHeightTwips`. The `quit_on_destroy` option posts WM_QUIT when this one window goes. So two windows cannot live side by side, and the window cannot show any other sheet.

I will split it along three lines. The sheet becomes a view the window owns through a `unique_ptr`, so it can be replaced. The view reaches back only through a small host interface, which the window implements privately. That interface gives the HWND, the message boxes and the program exit. The file-related state moves into a session object. That object owns the path, the stored document and the report header, and computes the default header with today's date.

I could instead keep the class whole and just allow several instances. That gives multiple windows but keeps the form baked into the frame, so no other sheet could be shown. It also leaves the export naming and the report-info fallback tangled with Win32 code, where they are hard to test. Moving `SuggestedExportName` and the CSV/HTML choice into the session makes them pure functions. The export dialog then only maps its type index to a kind, with HTML as the default type. Sizing follows the sheet: `WindowSizeFor` and `KeepClientSize` take the sheet's client size in twips instead of the constants.

For several windows, the process needs a registry of open windows. WM_QUIT should be posted only when the last one is destroyed, and `RunMessageLoop` has to dispatch for all of them. That probably means pre-translating with whichever window owns the message's target. The window procedure becomes `noexcept`, with a `HandleMessage` body run under a guard. The page view gets the same treatment, so an exception never unwinds through user32.

One edge case is a close that arrives while the sheet is busy. For example, a press writing many fields could pump messages, and the window would be torn down under the sheet. I will record the request in a `close_due_` flag and act on it once the sheet is idle. The posted title message still collapses bursts of changes into one title update. `design_path()` and `IsModified()` now go through the session. Copy-result asks the sheet for its text and HTML instead of taking a snapshot in the window. The report commands file needs to follow all of this. The main program's creation of the window, and anything that used `WindowSheet` through the window, still needs a look.

Tests should cover these points. With two windows open, closing one leaves the loop running and closing the second ends it with the exit code. A close during a busy sheet is deferred and then carried out. The export name drops the design file's extension, and falls back to the report name when there is no file. An explicit .csv or .html extension overrides the chosen type. The report header defaults to today's date until one is set, and setting one updates the title. An exception raised while handling a message is contained by the guard instead of escaping the procedure.